The header comment on ComputeBatchMoid still says its samples and Newton points come from angle addition. The batch path now works differently, so the comment misleads readers about why its results match the viewer's MOID closely but not bit for bit. The comment should describe how the values are actually produced.

The comment above ComputeBatchMoid explains why the batch MOID agrees with ComputeViewerMoid to 1e-12 AU without being bit-identical. It gives the reason as the samples and Newton points coming from angle addition. That is no longer accurate. The asteroid's samples are now rotated from a table of the width's angles, and the Newton steps use derivatives that probably live in BatchRefinement.h. Someone reading the header would go looking in the wrong place for the source of the small differences. I also want to rewrap that sentence, because it runs past the line width the rest of the block keeps.

The accuracy claims stay as they are: 1e-12 AU over W = 72 to 432, and no dependence on W. The note that the closest grid pair is searched on Earth rows 0..W-2, since the last row repeats the first, also stays. This is a comment-only edit, so nothing needs a new test. I should still confirm that BatchRefinement.h is the right file to point readers to.